The window is gaining a datum-step feature that has to read and write files through the window's dialogs. Tests cannot drive those file choices today, because the test double for the dialogs never answers a file prompt. Tests need to script which file the user picks, or that the user cancels, and to check what each prompt asked.

The test double RecordingDialogs records message boxes and yes-or-no questions and answers them from fixed fields such as Answer and ReplaceAnswer. The WindowDialogs interface now declares AskOpenFileName and AskSaveFileName with defaults that return an empty string. If the double doesn't override them, every file prompt in a test counts as a cancel, so the open and save paths can't be tested. A single fixed answer like ReplaceAnswer isn't enough either: one flow probably asks for a file more than once, for example opening points and then saving a result. So I'm adding a queue, FileAnswers, consumed in order from the front, and a FileQuestions log of captions.

Open and save share one queue. That keeps the order of a scripted flow plain, and it means the double ignores the filter and the suggested path. An empty queue returns an empty string, which stands for a cancel and matches the interface defaults. Tests should pin down that each prompt records its caption, that answers come out in order, that a cancelled prompt leaves nothing written, and that a chosen file is the one actually used.